The fund ledgers are going to count each account's opening balance: the first day and month rows of an account bring its starting balance forward. Books created before this store day and month balances that leave the opening balance out. Once the ledgers and the checker count it, every account that has a non-zero opening balance will show wrong balances and fail the consistency check. When such a book is opened, it should be corrected once, automatically, and in the same transaction as the rest of the schema upgrade. Blank opening figures should become 0. The book should keep a dated record of what the upgrade changed.

Today `Upgrade` takes the upgrade lock, checks `SchemaVersion` again in case another workstation already finished, and then runs `CreateTables`, `ConvertAmountColumns` on Postgres, `ShipPrograms` and `WriteVersion`. All of these steps are structural or idempotent. Nothing in the chain changes stored figures, and nothing remembers which version the book came from. The account form now treats the opening balance as part of the ledger chain, and the checker reads `START_MONEY_ACCOUNT` into `Account::opening`. Because of that, an old book's stored `PRIOR_*` and `TODAY_*` balances will be off by exactly the opening balance for every affected account.

The correction is simple. The balances form a running chain that starts at the opening balance. Adding the same constant to both the prior and today columns of every day row and every month row of an account therefore fixes the whole chain, and the INTO and OUT movements stay as they are. I can do this with two set-based UPDATEs, one for `ORB_MONEY_DAY_TABLE` and one for `ORB_MONEY_MONTH_TABLE`. Each uses a correlated subquery on `ORB_MONEY_ACCOUNT_TABLE`, qualified by the outer table's name. The `WHERE` limits it to accounts whose `COALESCE(START_MONEY_ACCOUNT,0) <> 0`. Values are wrapped in `ROUND(...,2)`, and `COALESCE` guards null balances. I could instead recompute every ledger row from the verified entries. That would repair more, but it is heavier, it overlaps with what the checker already does, and it would hide unrelated damage inside an upgrade. A constant shift changes only what the new rule changes. After the shift, I also set null `START_MONEY_ACCOUNT`, `START_MONEY_ACCOUNT_INTO` and `START_MONEY_ACCOUNT_OUT` to 0, matching the form's new rule that blank opening figures are 0.

This is the first upgrade that rewrites data, and more will probably follow. So I am adding a small table of versioned steps, `kUpgradeSteps`, and a `RunSteps` function. `RunSteps` runs every step whose version is greater than the version the book had before the upgrade. To make that work, `Upgrade` has to keep the value it reads from `SchemaVersion` as `from` and pass it on. Steps run after `CreateTables`, so the new `SYS_SCHEMA_LOG_TABLE` already exists. They run before `WriteVersion`, inside the same transaction. If a step fails, the whole upgrade rolls back and the version is not bumped, which means the shift can never be applied twice. The step is tagged 5. `kSchemaVersion` has to be at least 5, and I still need to check where it is defined.

A step reports what it did through a note. When the note is non-empty, `RunSteps` inserts a row into the log table with the version, the local time and the note, and also writes it out with `qInfo`. For this step, the note counts the accounts it moved. It counts them before the update, because afterwards the set of matching accounts is unchanged but would have to be queried again. A fresh book, or one with no opening balances, produces no note and no log row. The null-to-0 cleanup still runs in that case, which does no harm. If the count query or the insert fails, I reuse `Run` on the failed query's text so the error ends up in `error` the same way as for every other statement.

Edge cases: accounts with a zero opening balance must not be touched. Rows with null prior or today values get the opening balance added onto 0. Another workstation that finished the upgrade first is already handled by the early return.

A test should build a book at the previous version, with one account whose opening balance is non-zero, one whose opening balance is zero, and a few day and month rows. After opening the book, it should check that only the first account's prior and today columns moved, by exactly the opening balance, and that its INTO and OUT columns did not. It should check that null opening figures read 0 and that exactly one log row with version 5 exists. Reopening the book should change nothing further, and the checker should report no mismatch.